The picture view can only show a photo at one picture pixel per screen pixel. A large photo has to be scrolled around, and a small detail cannot be enlarged. Please add zoom. Ctrl+wheel should zoom about the pointer. Ctrl+plus and Ctrl+minus should step the zoom, Ctrl+0 should fit the whole picture, and Ctrl+1 should return to 100 %. Clicks and the selection marquee must stay exact at every zoom and on a 2× display. Below 100 % the view should show a faithful reduced picture. Under the loupe, show the pointer's pixel, the picture size, the zoom and the selected rectangle.

Today the view is fixed at 1:1. SetupView and FitView size the scroll bars straight from PicImg.width() and PicImg.height() against the area's DrawWidth and DrawHeight. Painting, PictureX/PictureY-style mapping and marquee placement all assume that one view pixel is one picture pixel. So zoom is more than a paint change. Every conversion between view and picture coordinates has to go through a scale. The bars have to be sized from the scaled picture, and the selection lines have to be placed again after any zoom.

I keep a scale_ and a list of fixed zoom steps from 1/16 to 8. Stepping also includes the fit scale, so Ctrl+minus lands on "whole picture" exactly. The fit scale never goes above 1, because a small picture should not be blown up by "fit". A flag remembers that the user chose fit, so a window resize refits instead of keeping a stale scale. Zooming keeps the picture point under the anchor in place. I compute it from (about + scroll) / old scale and set the bar values from the new scale, clamped to the new maximum. Both bars are changed under a QSignalBlocker so the zoom paints once, not once per bar. A hidden bar currently keeps its old maximum, so FitBar now also sets it to 0 and the clamp cannot leave a stale offset. Scaled sizes at 8× on a huge picture can pass int, so the bar size is clamped to INT_MAX before the cast.

For reductions I could let QPainter scale on every paint. Nearest-neighbour would drop pixels, and smooth bilinear sampling is not the mean of the covered pixels. It is also costly on every scroll. I would rather build reduced copies once when a picture is loaded, probably a chain of averaged halvings. Zoomed-out views then sample the right level. Those copies go stale after a retouch, an undo or a redo, so those paths report the changed rectangle and only that region is rebuilt. A wholesale replacement of PicImg rebuilds everything. StepHistory in the main window has to pass that rectangle through. Above 100 % I draw sharp squares, because the point of enlarging is to see pixels.

On a display with two device pixels to a widget pixel, DrawWidth should count device pixels. 100 % then means one picture pixel per device pixel, and mouse positions have to be doubled before mapping. The loupe's frame also has to be drawn whole at that ratio. The main window gains a label under the loupe, fed by a change signal. It shows the pointer pixel (none once the pointer leaves the picture's view), the size, the zoom, and the rectangle with the width and height it covers. The label's tooltip holds the rectangle in the form the batch tool's --rect option takes.

Edge cases include picture coordinates for points left of or above the picture. They must floor, not truncate, so the mapping returns a wide integer. Other cases are the marquee at odd scroll offsets when the zoom is above 1, and a zoom request with no picture or a non-positive scale, which does nothing.

The test should pin several things. The fit scale shows no scroll bars and the picture fits inside the draw area. At 0.5, a back-buffer pixel equals the rounded mean of its 2×2 block, also after a retouch and after undo. A Ctrl+wheel notch from 1 to 2 keeps pixel 70 under x = 30 after scrolling by 40, and the 2×2 square is sharp. A drag selects the inclusive rectangle and the top marquee line sits on the outer pixel edges. The info text carries the rectangle and clears on Escape. At 0.25 a click maps to four times the view coordinate. Ctrl+1 restores 100 %. A separate hiDpi test, skipped unless the ratio is 2, checks the buffer size, a 1:1 pixel, doubled click mapping and the loupe frame.